The mesh mapping transform misbehaves when the source mesh has no UV data. The UV face copy then runs on an empty array, which may have no backing storage, and that is undefined behaviour. Meshes without UVs should pass through cleanly, with their UV faces zero-filled.

In MeshMappingTransform::process I copy positions, faces, edge flags and normals from the source. Then I resize the mesh to the source's uvCount and memcpy uvCorners int32 entries from source->uvFaces into mesh.uvFaces. uvCorners is the smaller of the two sizes. When either array is empty, uvCorners is zero, but data() on an empty array may return a null pointer. Passing null to memcpy is undefined even when the length is zero, so sanitizers flag it and optimizers are allowed to assume the pointers are non-null.

The smallest fix is to skip the memcpy when uvCorners is zero, with a short comment on why. I prefer that to switching to std::copy, because the memcpy intent stays clear and the guard matches the actual cause. The std::fill that follows already behaves correctly for the empty case and still zeroes any remaining corners. A test should run the transform on a source with no UVs and check that it succeeds under UBSan and that the UV faces are all zero. It should also check that a normal UV-bearing mesh still copies its UV faces.